Reading the configuration file beside a running driver can quietly lose setup changes. If the setup's OK left settings that no save has written, any later load clears that mark, even a load that refused the file and kept nothing. A load that was refused for a reason other than memory still replaces the master list with whatever the reading produced. Only a load that actually read the file should replace the list or count as saving the setup's settings. The note "и еще N замечаний." also needs wording that does not depend on the number.

Today `LoadConfiguration` has two paths. With `aside` it reads into a fresh list, then under `MasterListLock` assigns that list to `driver.DeviceList` whenever `load.OutOfMemory` is false, and sets `driver.LastConfigLoad`. Without it, it calls `driver.LoadConfig` under the lock. Either way it then sets the global `UnsavedSetup` to false. As a result, a refused file with a non-empty `Reason` still overwrites the master list. The unsaved flag is also cleared although the list may not reflect the file, so the next setup treats lost settings as handled. The state is split between a global atomic and `LastConfigLoad`, and the flag is written outside the lock.

My plan is to keep everything the driver knows about its file in one record on the driver, `ConfigFile`, and update it inside the same locked section that touches the list. For the aside path I swap devices with the read list, and only when `load.Read` is true. The lock then covers an exchange rather than an `Assign`, which probably copies. The replaced devices stay in `read` and are freed by an explicit `reset()` after the lock is released. The record's `Loaded` call gets `taken = !aside || load.Read`, so `Unsaved` clears only when the list really is the file's. It still records the outcome, reason and digest even when the load was not taken. `SaveConfig` and the setup's OK must update the same record. Any other callers of `LoadConfig` need a look, since that method will no longer remember the result on its own.

For the summary line I put the count last ("и еще замечаний: N."), which avoids plural agreement. Tests should cover three cases. First, an OK followed by a refused aside load keeps both the list and the unsaved mark. Second, an aside load that reads replaces the list and clears the mark. Third, an out-of-memory load leaves the list alone.